Decoding KMG run-length pictures with index keeping on wipes and refills the whole index plane on every call, even when the same bitmap is reused for a series of same-size pictures. That repeated clearing is wasted work in animation and batch decoding. The plane should be reused, with no stale indexes from an earlier picture surviving. It should also use the same allocator as the other pixel planes.

Right now decodeKmgRunLengthPixels calls setHasIndexes(true) whenever keepIndexes is set. That call does a fresh assign of width×height kNoIndex entries every time. The decoder then relies on that fill for every pixel it does not index. Those pixels are the ones in transparent runs, plus everything after the point where the input runs out and refill() fails, because there the function simply returns. If I only enable indexes when the picture lacks them, the decoder itself has to guarantee a value for every pixel. Transparent runs therefore have to write kNoIndex explicitly, next to the alpha memset. The part after an early exit has to be filled from the current x,y to the end of the plane.

There are several return points, and exceptions can come out of the source too. So I would rather put the tail fill in a small RAII guard's destructor, holding x and y by reference, than repeat it at each return. When y has reached height(), all pixels were written and the guard does nothing. The fill treats the plane as contiguous rows of width entries. In the same step I switch the index storage to IndexBuffer on PixelAllocator<uint16_t>, explicitly instantiated like the uint8_t version, and update setSize and setHasIndexes to match. A test should decode an indexed picture and then a same-size picture with transparent runs and truncated input into the same bitmap. It should check that every untouched pixel reads kNoIndex.